The fingerprint code hashes text as little-endian UTF-16 code units, low byte first, with no terminator, through a helper that only that file can reach. Other code, probably the new metadata record's digest, has to hash names to exactly the same bytes. One shared routine should serve both, so the two can never drift apart.

Right now `feedText` sits in an anonymous namespace next to `calcFingerprint`. On a little-endian host it passes the string's storage straight to `CSha1::update`. Otherwise it packs each unit low byte first into a 512-byte buffer, flushes the buffer whenever it is full, and finishes with one last update of whatever remains. I need that exact byte stream somewhere else, most likely for the digest the metadata record carries. Copying the function would give two encodings that could quietly diverge, and a mismatch would only show up as digests that disagree.

I am moving it, unchanged, into the SHA-1 module as a free function declared beside `digestToHex`. I considered making it a `CSha1` member, but it is a convention about text layered on a plain hasher, so a free function fits better. The sha1 source then needs `<bit>`, and I should check whether this file still needs that include. The fingerprint for a given snapshot must stay exactly the same. A test should pin down the bytes fed for an empty string and for a string longer than 256 units, which crosses the buffer flush.